NAD-Pflege does not always act on the files that are really in the user's NADS folder. Saving an annex whose file is in another case ("2.nad", copied from a Windows disk) writes a second "2.NAD" beside it. A removal leaves earlier gaps in the numbering open. A renumbering on a share that is interrupted can leave one annex under two numbers, and nothing repairs it. If another program deletes a later annex in the middle of a renumbering, the run still reports success. A refused new name records no reason. Every change should act on the folder as it is under the lock, and should report honestly what happened.

Today annex_file asks the host for the file's exact name with Kov_Path on every call. Nad_Pflege_Store writes to user_file(number), which is the uppercase "N.NAD". Removal, the list of numbers, and name_of_number all rely on Nad_Build_List and Nad_User_Numbers, built from the list rather than from what the folder holds once the lock is taken. So a save of annex 2 stored as "2.nad" creates a second file for the same number. Another run can also change the folder between the list and the act. I want one picture of the folder, read under the lock. I plan to read it with Nad_Read_Index from nad/nadindex.h into a global g_index. It is reset in lock_annexes and filled only when the lock is actually held. annex_file, name_of_number and the new indexed_numbers then answer from it, and annex_file falls back to Kov_Path only where the index has no entry.

Before reading the index I finish interrupted moves. A move on a share is a second name followed by removal of the first, so a killed run leaves two numbered names for one file. In finish_moves I group the regular entries by device and inode. I skip links: Kov_Entry_State must report S_ISREG for the entry itself, because two symbolic links the user made are not a half-done move. The lowest number keeps the annex. Each higher name is removed through Kov_Remove_File against the state I saw, so it goes only if it is still that file. Both outcomes are told to the user. Only after this do I read the index the change uses, so g_index does not list the removed names.

Removal should close every gap, not only shift the annexes after the removed one. place_of(i, removed) gives each remaining annex its position 1, 2, 3. renumbers() decides whether any annex moves at all, and it replaces the old "removed + 1 < numbers.size()" test in annexes_to_change, remove_annex and the "gone meanwhile" shortcut. The loop in remove_annex now runs over all annexes in ascending order and skips those already in place. annexes_to_change must then check every annex that moves for being a real annex, including ones before the removed index. The target check uses lstat on Kov_Path of the new name, so a free number is judged in any case.

A failed move needs two distinct reports. If the source got ENOENT, another program removed it. The annex is gone but the renumbering is not done, so note_move_source_gone sets g_failure with changed true and the run returns 0. Nad_Pflege_Instructions then reads Nad_Pflege_Last_Failure().changed to say that the renumbering failed, not that the removal did. Any other failure goes through note_move_failed. It checks whether the share left the second name behind, found by Kov_Path_Exact(to) among Kov_Replace_Take_Left_Behind. If so, the file stands under both numbers, and the notice says the next run will remove the higher name. For this I split note_left_behind into note_left(files), so the remaining leftovers are still named.

Nad_Pflege_Add returned 0 on a refused name without a failure. note_name_refused fills both reason and text, with a separate wording for NAD_PFLEGE_NAME_TAKEN. The sheet's failure_line probably needs to show f.text when no file is the cause. While choosing a free number, Add also has to skip one that meanwhile holds "4.nad" in another case.

Tests should pin down several cases. A save of "2.nad", in the folder and under KOV_SHARE_NFS, leaves no "2.NAD", and a later removal of annex 2 removes the saved file. Removal closes a gap before the removed annex. A file left under two numbers loses its higher name on the next run, with the notice. A later annex removed mid-renumbering makes the run fail, and the files after it keep their numbers.